Right-clicking a window's caption does nothing today. An MDI child's title bar behaves the same way. On Windows, a right-click on the caption or the system-menu icon drops the window's system menu at the pointer, offering restore, move, size and close. Users expect this, especially on MDI children, where the caption is the main way to reach those commands. It should work on any window that has a system menu.

Right now DefWindowProc treats WM_CONTEXTMENU and WM_MOUSEWHEEL the same way. If the window is a child it forwards the message to the parent, and otherwise it returns 0. So a right-click on a caption, which arrives as WM_CONTEXTMENU from the non-client right-button path, never shows anything. I want WM_CONTEXTMENU to check first whether the message is about this window itself, meaning wParam equals the handle. I also skip the -1,-1 coordinates that mean the menu came from the keyboard, since those have no point to hit-test. For a real point, I send WM_NCHITTEST with that lParam. If the answer is HTCAPTION or HTSYSMENU, I fetch the menu with GetSystemMenu(handle, FALSE) and open it with TrackPopupMenu at the point, owned by the window.

I test for the menu itself rather than for WS_SYSMENU. A custom-drawn caption, such as a skin, may clear that style and still keep the menu. If there is no menu, or the hit is elsewhere, the message falls through to the existing forwarding to the parent. To allow that, WM_MOUSEWHEEL has to move below the new branch so it still shares the tail. This needs the winmenu header. A test should pin down two things: a right-click on a child's caption opens its system menu, and a right-click on the client area still reaches the parent.